While one output's close is stalled and holds the sound library, a second output that plays meanwhile can be asked to reopen with another format. Its close fails because the library is busy, but open then goes on as if the old stream were gone. That probably leaves the old stream playing without the object tracking it. Open should refuse at once and leave the running stream and its open state as they were, so the owner keeps a consistent object and can retry later.

Today `CAudioOut::open` calls `close()` when `opened_` is set, then checks the format and opens a new stream. It never checks whether the close worked. During a stalled close elsewhere, `close()` can fail and leave `opened_` true, and open carries on regardless. The fix is a second check of `opened_` right after the close attempt, returning false with the old stream still in place. I do not want open to wait for the library. The stalled-close test bounds the owner's calls to well under `kCloseWaitMs`, so refusing at once fits. Nor should open drop the old stream and start over, because that stream is still running and would be lost to the object. Putting the check before format validation means a busy library is reported even when the new format would be refused. I still need to confirm that `pause()` and `close()` already refuse immediately and leave the stream running while the library is busy. The test expects that, and if they block or tear down state they need the same treatment.

The test extends the stalled-close case with a second `CAudioOut` on the watched stream, opened at 22050 Hz mono and playing. While the library is held, the test asserts that `pause()`, `close()` and `open(44100, 2, 16, 120)` all return false, and that `isRunning()` and `isOpened()` both stay true. These calls sit before the existing timing check, so they fall under its bound. Once `leftBehindClosings()` reaches zero, `pause()` and `close()` must succeed, and the overlap counter must still be zero.